The Power number type offers only the 2次方, 3次方, 4次方 and n次方 precision entries. Sixth-grade 下册 material also drills powers of ten, for example 10的5次方 or 3×10的5次方, and how to find the hidden exponent in one. A teacher cannot pick that today. A "10的n次方" choice is wanted in the precision list and as a grade preset.

Today the parameterised NumberTypeHandler test expects four precision entries when the number type is Power: 2次方, 3次方, 4次方 and n次方. The default stays 2次方. Adding powers of ten as a fifth entry at the end of that list is the least invasive route. The existing entries keep their positions, so presets and settings that store precision 0 for squares and 1 for cubes keep meaning the same thing. The new entry gets its own precision value, which other code refers to by a shared constant, not a bare number. The alternative is a separate number type, but that would also need its own operand-kind handling, and this is still a kind of power exercise.

For this test file, I extend the Power case with "10的n次方". The default entry and the two numeric fields stay the same. While editing, I reflow the Decimal and Fraction cases onto shorter lines without changing their values. Elsewhere, the generator needs to produce 10^n with n from 2 to 8, optionally times a digit 2 to 9. The equation kinds should hide the exponent. A grade preset has to be added, and the preset-limit check must accept "次方" text for that precision. The generator tests should pin down the text form and the answers.